Opening a file writes the views' working copy right away and records it in the working-copy ledger, even before any view needs it. For a large file this duplicates the bytes in memory and on disk at open time. A name reserved but never written may later be taken by an unrelated file, which a later cleaning would then delete. The copy should be written only when a view first needs it, and only written copies should ever be cleaned up.

Today `open` reads the file, builds the `Document`, takes the stamp with `readDiskStamp(path, &bytes)`, which hashes the whole buffer when the file is at most 8 MiB, and then writes the working copy. `add` also records every reserved name in the ledger. I want opening split so that the read happens first, possibly on a worker thread in chunks. The working copy is then written lazily. The header needs a `workingCopyWritten` flag on `Document`, and `recordWorkingCopies` should list only documents whose flag is set. A merely reserved name is not the program's file.

A chunked reader can hash as it goes, so I am adding a `readDiskStamp` overload that takes a size and a ready MD5. The pointer form becomes a wrapper over it. The 8 MiB threshold moves into the header as `StampHashedBytes` so the reader can tell whether to hash at all. The wrapper passes no hash when content is missing or over the limit. The core trusts a hash only if it is non-empty and the size matches the file's current size. Otherwise, for a file of at most `StampHashedBytes`, it rereads the file. Tests should check that an unwritten copy never reaches the ledger and that a size mismatch still forces a reread.